The test helper that captures Qt log messages exposes two ways to read them, one filtered by message type and one as prefixed lines. Tests mix the two, so the same log is checked in different shapes. We want a single reading of the capture, with each message carrying its kind, used the same way in every test.

Right now MessageCapture stores pairs of QtMsgType and text. texts(type) returns the bare texts of one type, and lines() renders everything as "debug …", "warning …" or "critical …". In this test, openWhileConnected checks the first critical message through texts(QtCriticalMsg). I'm reducing the capture to lines() alone: the handler formats each message once when it arrives and keeps only that string list. So every caller of texts has to move to lines(). Here that means filtering on "critical " and expecting the prefix in the data, so the rows become "critical 串口被占用" and "critical 打开失败!".

I prefer keeping lines() over keeping texts(). Lines preserve the order across kinds and show the kind inside the string that gets compared, so a failure message states it. The filter is a substring match. "critical " could in principle appear inside another message's text, though that probably doesn't happen here. The test still pins the first critical line of each scenario and that the session stays open on the original port. The other suites that call texts need the same conversion.